When the writer falls behind and the download window fills with bytes it has not written yet, the network side does not rest properly. It wakes as soon as any room appears, but it only sends more requests once half the window is free. Between those two points it keeps waking and going back to sleep without doing any work. It should sleep until it can actually send a batch of requests, so that it wastes no CPU while the writer catches up.

In Transfer::Run the refill only happens when inFlight_.size() is at most window_.requests / 2 and inFlightBytes_ plus queued bytes is at most window_.bytes / 2. The branch that waits on a full window uses a different test. Its predicate wakes when queuedBytes_ plus inFlightBytes_ drops below window_.bytes. Once the writer frees even one byte, the wait returns and refill is still false. The loop then comes back to the same wait, whose predicate is already true, so it spins until the writer reaches the half mark. I want the wake condition and the refill condition to be the same test. I'll put the byte half of the refill test into one small helper, HalfFree, and use it in both places, so the two can't drift apart again. I'm not copying the request-count half into the wait. In this branch the thread is waiting on the writer, not on replies, so the byte condition is what matters there. That is probably fine, but it's worth confirming.

Some details need a look. The refill adds batchBytes_ to the queued count, but the wait predicate reads only queuedBytes_. If batchBytes_ can be nonzero here, the wake can still come slightly early. I also need to check that the writer notifies progress_ often enough that crossing the half mark actually wakes the waiter. The integer division in window_.bytes / 2 is fine. A test should stall the writer with a full window, drain it slowly, and check two things: the network thread doesn't loop while free space is below half, and a batch of requests goes out once half is free.